The data table for the test that checks a failed atomic-write step leaves the target untouched is hard to read and easy to get wrong. Each failure scenario is spread over four separate columns (byte limit, file-flush, rename, folder-flush), and every row is a long chain of positional values. A swapped boolean would go unnoticed. I want each row to state its failure setup as one value, passed to the write-failure hook unchanged. The rows should be short and readable. The cases covered, their names and their expected sizes and reasons stay as they are.

Right now failedStepLeavesTargetAsItWas_data declares four columns, afterBytes, fileFlush, rename and folderFlush, ahead of size and reason. Each row streams three bare booleans and a qint64 in a fixed order. The test then fetches all four and puts them back together as { afterBytes, fileFlush, rename, folderFlush } for setWriteFailures. So the data splits apart a value the test only rebuilds, and rows like `qint64(-1) << false << true << false` only make sense if you count positions.

I'll give the table one column of the same struct that setWriteFailures already takes, and fetch that. The test passes it straight through, with no rebuilding step. The row helper becomes a lambda that takes the name, the failures, the size and the reason. It builds the tag with QTest::addRow("%s, %s file", ...) instead of joining QStrings and calling qPrintable. The size argument is a qint64 parameter, so plain literals like 100 work next to `large`. I convert the reason to QString explicitly so it matches the QString column. The brace initialisers have to keep the old field order: byte limit first, then the three flags.

One edge case matters. The test works out `existing` by checking whether the data tag ends with "existing file". The new format string must still give exactly ", existing file" and ", new file" suffixes, or every row would silently take the new-file path. The format "%s, %s file" does this. Also, QTest needs a column type it can store and fetch. So the failure struct probably has to be declared as a metatype where it is defined, and that still needs a look.

The test keeps the same meaning. Six scenarios run for both existing and new targets. They are: no space at byte 0, at large/2 and at byte 99; a file flush failure; a rename failure; and a folder flush failure after the rename. Each keeps its size and expected reason substring. The directory listing and target contents must still match their state before the failed write. After the change I'd check that the row count and tag names are unchanged, so any tag-based filtering or results keep working.